The scene kit's own tests still write their tables in the older spellings: bare numbers for labels in Branch, Goto, Label, IfReplay, IfVar, IfWork and IfFlag, and Figure1 with a raw path in the packed-step table. The vocabulary now asks for one spelling everywhere: labels from an enum of the table's own, layers named through Layer::. The tests should read the way a new scene is written, and the encoded tables must stay exactly as they are. Otherwise the tests keep the old forms alive and stand in the way of retiring them.

The test tables use plain integers wherever a label goes. kDateSteps branches to 1 and 2 and meets at 3. kValueSteps jumps from IfVar, IfWork and IfFlag to labels 1, 2 and 3. kBrokenSteps jumps to 9, which no Label defines. kPackedSteps has an IfVar that targets 7. The same packed table also places a figure with Figure1(CharaPath<21, 1, 2, 1>()). The vocabulary header no longer lists either of these among spellings still accepted; it names one spelling for each thing, the one every scene uses. The scene files are moving off them in the same effort: a battle scene swaps its int kDone for a small enum and kLayerFace for Layer::Face. This test file should follow.

For labels, the header's rule is an enum of the table's own, and Label already takes one (DateLabel and Miracle are used that way). These tables care about the numbers themselves, though, not about what the branches mean. The packed table is compared word for word, and the broken table exists only to point at a label that isn't there. So instead of inventing names like Flowers or Castle, I'll declare an enum class At whose members L1, L2, L3, L7 and L9 carry exactly those values. Each entry still reads as its number, and every encoded table comes out the same as before. The vocabulary test file gets the same kind of enum for its written-out tables, with the values that file needs.

For the figure, I'll write Sprite(Layer::Figure1, path). Sprite with a path is one of the base steps the new spellings are built from, and the layer is named through Layer::, so nothing old is left. Figure<Row, Pose, State> would be the friendlier spelling, but the packed test wants this exact path from CharaPath on unit 21. Sprite keeps that explicit, and the encoded step stays the same.

The edge cases are the values. L9 must still have no matching Label in kBrokenSteps, so that its test keeps hitting the missing-label path. L7 must encode as 7 in the packed words. Because every enum member equals the old literal, the branch targets in kDateSteps and kValueSteps resolve as before. I also need to confirm that IfVar, IfWork, IfFlag and IfReplay accept an enum label as readily as Label, Branch and Goto do. If any of them only takes an int, that overload needs widening rather than a cast in the test. I'll keep SetWork(0, 99) after the last Return in kValueSteps, since it is there on purpose as an unreachable step. Reflowing that table's initializer under the line limit is just formatting.

Nothing else in this file should change. AddAffinity, SetVar and the other effects take ids and values, not labels, so their numbers stay plain integers. The same goes for the work and flag numbers in the conditions.

No new test is needed. The existing ones pin the behaviour: the date scene still takes both branches and meets at L3, the value branches land on the same SetWork results, the broken scene still fails on its missing target, and the packed encoding is unchanged. The vocabulary style check should now count zero numeric labels and zero Figure1-with-path uses in this file.